When saving or loading the console's settings, the app waits for the transfer to finish. If the console stops answering during that wait, the user hears nothing. A save that never happened looks like it worked. A load that may or may not have reached the console also passes without a word. The user should be told when the console does not answer, together with what probably became of the transfer: for a save, the settings were not saved; for a load, they may not have been loaded.

Today `runWithPollPaused` stops the poll, runs the chooser, and, if a file was chosen and the session is still current, runs the transfer. It then calls `comms.waitForPendingJobs()` and discards the result before turning polling back on. A wait that gives up because the console went silent therefore looks the same as one that finished. `waitForPendingJobs` returns a value that tells which of the two happened. I want to act on that value rather than add a separate check of the connection afterwards.

The wording differs between the two callers. A save whose jobs were cancelled left nothing on disk worth trusting. A load may have partly reached the console. So I add a third parameter, `whenNotAnswering`, that each caller fills in. The helper builds one message, "The console is not answering: " followed by that text. The save passes "the settings were not saved." and the load passes "the settings may not have been loaded." The message is shown only on the path where the transfer actually ran. A cancelled chooser, or a console that went away while the chooser was open, still does nothing. Polling resumes in every case, as before.

The message goes through `ShowDialogs`, which the show-loading code probably also uses for its messages. For consistency, the load's existing refusal of an unsendable file moves from `SettingsChoosers::showMessage` to `ShowDialogs::get().showMessage`, with the same text. That probably means `showMessage` leaves `SettingsChoosers`, and the tests install a `ShowDialogs` that collects messages, then restore the native ones on teardown. A test should make the simulated console stop answering mid-save and mid-load. It should then check that exactly the matching message appears and that polling is running again afterwards.